Printed reports (the stand report and the estate report) are laid out as if every sheet held 68 lines from a fixed top and left, whatever paper and print queue the user ends up with in the print dialog. On a queue with wide margins, on Letter or on a small sheet like A5, the bottom lines of a page or the right end of long lines fall outside the printable area and are lost without notice. The printout should fit the printer's actual printable area: a page should end early or be drawn smaller, so that no report line is ever lost.

Right now `LayoutPrintedReport` counts pages with a counter that runs from 2 up to 2 + `kPrintBodyLinesPerPage`. On the first page a line stands at its memo index + 2, so with the body starting at memo line 2 the positions run 4..71; on later pages they run 2..69. Each line's y is `kPrintBodyTop` + position × pitch. Nothing in this knows the paper. A layout sized for A4 with small margins goes straight onto whatever page the dialog returns, and anything past the printable bottom or right edge is cut off.

I want to keep the layout itself intact and only add a limit. `LayoutPrintedReport` gets an optional `lastPosition`, defaulting to the int maximum so that existing callers and the 68-line behaviour stay as they are. The loop keeps a count of lines on the page and the next position. It begins a new page when the page already holds 68 lines, or when the page has at least one line and the next position would be past `lastPosition`. Because of the "at least one line" guard, every page gets a line even when the limit is below the page's starting position, so the loop can never stall. The same position variable then serves both the first page and later pages, and the special case `page == 0 ? i + 2 : counter` goes away.

The page geometry goes into a separate pure function, `FitPrintedPage`. It takes a `PrintPage` (printable width and height, widest text, line height, heading bottom, pitch, first position) and returns a `PrintFit` with a scale and a `lastPosition`. I could scale the whole 68-line page down to fit every sheet, but on Letter that would make the text small for no good reason. So the scale drops below 1 only when the left edge plus the widest text is too wide, or when the first line (or the heading, whichever is lower) does not fit. Height beyond that is handled by ending pages early. The last position is the floor of (printable height / scale − body top − line height) / pitch, so a line counts only if its text ends inside the area. Keeping this apart from the painter lets me test it without a printer.

There are edge cases. When the printer reports no printable area (width or height 0), or the pitch is not positive, the function returns scale 1 and no limit. A strip of paper lower than the first line is scaled so that line fits, and the result is clamped to at least `firstPosition` so rounding cannot push the first line off its page. Later pages then start at 2 and hold three lines up to position 4. Before converting to int, the floor is capped at 1e6.

Elsewhere, the header needs `<limits>` and the new declarations, and the source needs `<algorithm>` and `<cmath>`. The printing code has to measure the printer's printable area and the fonts, call `FitPrintedPage`, apply the scale to the painter and pass `lastPosition` to the layout. I still need to look at how it reads the dialog's final paper and how it reports a queue that refuses the job. Its header comment should also describe the fitting.

In the tests, the existing layout cases get a `pageEnd` field. A page ending at 67 should give 64 lines and then 66. A page ending at 4 should give one line and then three. The old cases should not change. A new test should cover `FitPrintedPage` at 1200 dpi with line height 170 and pitch 187: A4 with 5 mm margins keeps position 71, the PDF queue's A4 gives 67, Letter 63, A5 at scale 6400/9000 gives 64, the strip at 303/958 gives 4, and the unknown area stays unlimited. An integration test through a print service with its own queues checks the real output.